On the product wizard's string-variable page, and on the project window's string tab, there is no way to see the reserved string variables' values, such as the product name, version and setup path. Users want these values shown below the product's own variables. The values must match what is currently typed on the first page, even after that page has been edited and the user comes back to the variable page.

When the wizard shows page 4 today, fw_show_page only gives focus to the string table's grid. The page will get a second grid for the reserved variables under the editable one. Its values come from the product name, version and base path, and the user can change those on page 0 at any time. If I fill the grid only once, when the page is built, it goes stale. So each time page 4 is shown, I pass fw_edited_values() to the string table window and then set the focus as before. Refreshing on show is simpler than listening to every edit on the first page, and the project window, which keeps its fields and the tab together, can hook "modified" instead.

The string table window needs a dw_reserved control, and the list has to shrink to make room for it. Filling the grid goes through a shared helper so the wizard and the project pane stay in step. A test should type a name and path, show page 4, and check PRODUCTNAME and SETUPPATH. It should also check a value that comes from elsewhere, such as PROGRAMFILESDIR. Then it should go back to page 0, change the name and version, show page 4 again, and confirm the new values appear.